The main window is getting a search box that searches every country record on each keystroke, matching names, codes, currencies, cities and phone numbers. The benchmark tool has no way to measure how fast that feels. I want a `search` mode for orbilex_bench. It should report the time per keystroke as a median, a 90th percentile and the slowest case, all over realistic typed texts. It should also report the one-off preparation cost paid when the box takes focus. This tells us whether typing stays responsive and whether that preparation is cheap enough.

The bench tool currently has modes for `select`, the three startup variants and `ip`. Anything else falls through to a usage line and exit code 64. The new search box runs a search over all `kCountryCount` records on every keystroke. Its preparation (an index and phone metadata) starts on a worker thread when the box takes focus. Nothing measures either cost, so I add a `search` mode beside the others and extend the usage text to list it.

I measure the search itself, not through the widget. A `QCoreApplication` is enough for that, which keeps painting, layout and list-popup work out of the figures. I time the same entry points the box uses: `prepareCountrySearch()` for preparation and `searchCountries(text, 12)` for each keystroke. The preparation is asynchronous, so I stop its clock only after `QThreadPool::globalInstance()->waitForDone()`. Otherwise I would be timing a thread launch, not the work.

To model typing, every prefix of each sample text counts as one keystroke, via `text.left(n)` for n from 1 up to the full length. The texts cover different match kinds: a short name prefix ("ger"), a name written another way ("ivory coast"), a phone number with a plus sign and spaces ("+1 684 633 1234"), a currency code ("EUR") and a city prefix ("montr"). Single-character prefixes such as "+" or "m" match widely and are probably the slowest keystrokes. That is why I report a percentile and the worst case along with the median, using the existing `medianMs` and `percentileMs` helpers. I run 51 rounds to steady the median. I accumulate the result sizes into a sink so the work cannot be dropped, and I return 3 if nothing was ever found. A silent search that matches nothing would otherwise produce attractive but meaningless numbers. This mirrors how the `ip` mode returns 3 when something is wrong.

Other files change alongside this. `countryNamedBy` on the command line now takes the first result of `searchCountries` in place of its own scan of names and code schemes. The frmMain country row gains the box and its lazily created result list. The bench only depends on the new header.

A test should pin down that `countryNamedBy` still prefers ISO codes over FIPS, for example that "AU" still yields Australia. It should also check that exact names, dotted TLDs and numeric codes still resolve, and that an empty or blank text still gives nothing. For the bench itself, a run of `orbilex_bench search` should exit 0 and print both lines.